The database class hands out its internal log through a public accessor. Any caller can use it to read the head and segment layout, and also to activate retention or reclaim segments directly, going around the database's own bookkeeping. That internal object should no longer be part of the public surface. The test suites still need to inspect the log and drive retention by hand, and they should keep working unchanged in what they check. Only the route they use to reach the log should change. Nothing that ordinary users call should need the raw log.

Across the test suites, the tests reach into the database through `db.log()` or `db->log()`. They use it for many things: `head()`, `retention_floor()`, `retention_anchor_checksum()`, `database_id()`, `active_segment()` (its `byte_length()`, `base()` and `path()`), `PlanReader`, and `RetentionBoundaryFor`. The retention helper in this file also calls `ActivateRetention` and `ReclaimBelowRetentionFloor` on it. Because the accessor is a public member of `Corvantine`, any caller can do all of this, including operations that change state outside the database's own retention flow. I want to take that accessor off the public interface.

The tests can't just stop using the log, because several of them are about its state. The torn-tail and crash tests record the active segment length so they can cut it later. `Retain` publishes an anchor and then activates it by hand. I looked at a few ways to keep them working. I could make each test fixture a friend, but that grows with every suite and ties the class to test names. I could leave `log()` public and only document it as internal, but then nothing enforces it. I prefer one free test-support function, `LogOf`, that takes a `Corvantine` and returns its log. Only that one function needs privileged access, probably as a single friend declaration, and the tests change mechanically from `db.log()` to `LogOf(db)`.

Constness needs care. `ReadBranch` and `ViewOf` take `const Corvantine&` and only read from the log. `Retain` takes a non-const `Corvantine&` and mutates the log, so `LogOf` probably needs both a const and a non-const overload. Call sites that hold a `unique_ptr` pass `*db`. The crash child holds a result that wraps the pointer, so it needs `LogOf(**db)`. Rewriting each call site carefully matters, because a wrong dereference is easy to miss when a line is mostly chained calls.

This touches more than this file. The open, append and crash test files use the accessor the same way and need the same substitution. The helper itself has to live somewhere all those suites include, and the exact place still needs a look. Any production code that calls `log()` from outside the class also has to be found and either moved inside the class or given a narrower public method. That needs checking before the accessor goes away.

Behaviour should not change, so the existing assertions stay as they are: head values, segment lengths used as cut points, floors greater than zero, and catalog equality with `RebuiltCatalog`. Those existing assertions are the regression check. The stronger guarantee comes from the compiler. Once the public accessor is gone, any leftover caller fails to build, which shows every test now goes through the helper.